The log book tab has grown too large and too fragile. It runs the raw-file replay itself: it creates the worker threads, works out which run finished, and tears them down on quit. It keeps the histogram-set work in loose flags and sets the analyzer up in several separate calls. It also rebuilds each selected run from the date and number text in the table, so a number that does not parse becomes run 0. I want the replay and the set work moved out of the form. Runs should come from the listed runs themselves, with each run's identity kept beside its files, so callers such as the event list can use it. Buttons and messages must behave as they do today.

Today the form owns a LoadingHandler pointer and builds a new one for each load, with a fixed worker count of 4. It connects the handler's progress signal to the progress bar and the cancel button straight to the handler. On QThread::finished it runs onFinishedLoading, but only when the finishing handler is the current one, or when no handler is left. That guard exists because a replay cancelled just before a new one starts can still report its end. The destructor calls stopReplay, which disconnects the handler, cancels it and deletes it synchronously. The busy state elsewhere is spread over two booleans, loadingHistograms and savingHistograms, plus a HistogramsInfo pointer.

The run selection reads the date and number cells of each selected row and parses them back into a RunInfo. It then asks that RunInfo for rawFileIndices and rawFilePath. This repeats work that showRunList has already done, and a failed toInt quietly becomes run number 0. I will store the QList<RunInfo> given to showRunList in m_listedRuns, in row order. selectedRunFiles will then take each selected row's files() directly, and selectedRawFiles will just flatten them. The loop stops at whichever is shorter, the table's row count or m_listedRuns. A table that is briefly out of step with the list then cannot read past the end. The selection-changed handler and selectRuns should read from the same list, so that no code parses text any more.

I move the replay into a LogBookReplay child of the form. Its progressUpdated and ended signals are connected once, in setUpReplayAndSets. The load, cancel and finish slots shrink to start, cancel and release. I do this instead of keeping the handler bookkeeping in the form because the stale-end guard and the teardown belong with whatever owns the threads. The form should only ask whether a replay is active. That object now has to make sure ended fires only for the current replay, or for a cancelled one while nothing else runs. Otherwise onFinishedLoading would re-enable the analysis dialog's buttons mid-replay. The destructor calls replay->stop(), which must still wait for the threads, since the replay is a child of the form.

The histogram-set flags and info move into a HistogramSets object. updateLoadingWidgets asks histogramSets->busy(). updateSetSaveButtons still needs to tell loading from saving, so it reads both members. The enable logic for save and cancel keeps the same conditions.

prepareAnalyzer collapses into one Analyzer::setUp call that returns ready, noMemory, noCalibrationFile or calibrationNotLoaded. I keep the existing orderings. On an allocation failure the widgets update before the warning appears. On a calibration failure the warning comes first. The message still depends on whether the calibration path is empty. Both failures now go through noDataAfterFailedSetUp with the histograms flag, as each path did before.

Other things change along with this: the header's members and forward declarations, the constructor's initialisers, and the event list dialog. That dialog now takes a list of runs rather than a flat file list, and its search mode becomes a named enum. A test should check several things. Selecting rows yields the listed runs' files in row order, including a run whose number text would not parse. A cancel followed at once by a new load does not end the new replay early. Destroying the form during a replay does not crash. The load and save buttons are enabled exactly as before in each busy state.